The test helper that mounts a small disk over a test's folder works, but it is wordier than it needs to be. Fill works out free space with hand-written statvfs arithmetic, and ReadOnly hides its permissions fallback after the mounted case. The header comments run across several lines. I want the helper shorter and easier to read, with the same behaviour for tests that fill the disk or make the folder read-only. This matches the tidying going on in the other test helpers.

Today Fill returns if nothing is mounted or if statvfs on the folder fails. Otherwise it multiplies f_bavail by f_frsize and appends enough 'f' bytes to a .filler file to leave at most `leave` bytes free. It opens that file even when there is nothing to write. The standard library already gives this number: std::filesystem::space(folder_).available. Using it removes the multiplication and the sys/statvfs.h include. I treat "not mounted" as zero free bytes, so the single `free > leave` check covers both cases. The filler is then created only when it gets bytes, which Free handles fine because remove ignores a missing file. I also drop std::ios::binary, which changes nothing on this platform.

There is one difference I accept knowingly. The throwing overload of space reports a failure as an exception, where the old code skipped the fill silently. On a tmpfs we just mounted, a failure should not happen, and a loud failure in a test is better than a disk that quietly never fills.

ReadOnly does the same things as before, in a different order. When unmounted, it chmods the folder to 0555 or 0755 unless we are root, since root writes anyway. When mounted, it remounts tmpfs with or without MS_RDONLY using the stored options_. Putting the unmounted case first as an early return reads more plainly, and I move the root remark into the function comment. I also cut the header comment to two lines. A test should pin down three things: after Fill(leave), the available space is at most `leave`; Free restores the space; and ReadOnly(true) makes writes fail, with ReadOnly(false) allowing them again, both when mounted and as non-root.